The range scanner reads a signal level at each step and then moves on, so the application forgets what it heard. There is no activity view showing which frequencies carried signal and where the scan is now. Operators want that history so they can spot busy channels and tune back to them.

In Scan_Timer_Timer, the scanner notes the position it stood on as stoodOn. It asks readsStep whether the poll's busy and level readings belong to that step, then advances ScanPos by ScanStep, stops at ScanEnd unless continuous scanning is checked, and tunes the radio to the new position. The reading it took is only compared against ScanThreshold and is then lost. Nothing outside the scanner learns which frequency it has just tuned to. I will add two signals. One carries a complete reading for the step being left: start, end, step, the position, the threshold, the level, and busy. The other carries each new tuned position. I prefer signals to having the scanner write into a model directly, because MainAssembly already wires components together and can connect both signals to ActivityModel.

There are edge cases. A reading counts only if levelThere is true; otherwise the poll has not read that step, and sending stale data would credit the signal to the wrong frequency. Busy means busyThere and also SquelchOpen, so a squelch flag left over from an earlier step is not reported. The tuned signal goes out only after m_frequency.tuneTo. Tests should check three things: no reading is emitted without a level read, each reading carries stoodOn and not the advanced ScanPos, and stepTuned reports the new position.